After a state restore, a preset load or construction, the parameter manager's force-update puts every smoother at the new value without a ramp and raises every change flag. It does this from whatever thread calls it, but the smoothers and flags are read by the audio thread. Calling it while blocks are being processed can therefore corrupt the smoothers. It is also audible: the delays and the reverb hear their settings jump while they are still sounding. The force-update should be safe to call during processing. Devices that must not jump should be able to pick up the new values at a moment they choose, such as when their output is silent.

Right now the derived manager's forceUpdate copies the current state into its mirrors. It then goes straight into the base class's sliderSmoothers and booleanSmoothers and calls setCurrentAndTargetValue on each one, and sets every slider, boolean and choice flag to true. The flags are atomics, but the smoothers are plain LinearSmoothedBuffer objects that the audio thread reads and advances every block. A restore or preset load on the message thread therefore writes into state the audio thread may be using at that moment. That is a data race, and it can show up as a smoother left half-updated in the middle of a ramp.

I don't want a lock, because the audio thread must not wait on the message thread. So the smoothers stay owned by the audio thread, and other threads only hand values to it. In the base class I'll keep one atomic float per slider and one atomic bool per boolean, sized where the smoothers are resized. I'll also keep an atomic uint32 sequence that the handing-over thread bumps with release ordering after storing the values. The audio thread keeps a plain copy of the last sequence it took. Whenever the audio thread reads a smoother or a change flag, it loads the sequence with acquire ordering. If the sequence has moved, it rests every smoother on the stored values and raises every flag. Because the sequence is only compared for equality, wrap-around does not matter. Two hand-overs before one read simply collapse into the latest one, which is the behaviour I want. A hand-over that is still in progress during a take can leave a mix of old and new values in place. Its own bump of the sequence follows, though, so the next read settles on the complete set.

The take has to run on every path that reads smoothers or flags. In this class those are the slider smoother getter, the boolean update, the boolean smoother getter and consumeChoiceChanged. The delay's own consumeChanged override needs the same call. Other derived classes may have similar overrides that read the flags directly, and those still need checking. The loops must stop at the smaller of the smoother count and the stored-value count. The derived forceUpdate then becomes: update the mirrors, then hand over the values through lambdas over sliderValue and booleanValue.

Making the write safe does not stop the audible jump in the delays and the reverb. For that I'll add a held mode. While it is on, the automatic take does nothing, and the owner calls an explicit take at a moment it picks. That take returns whether anything was pending. The processor turns holding on for delayA, delayB and the reverb. It takes their values when the routing fade has silenced the chain, and uses the return value to choose between silencing the devices and a plain reset. It also takes them in prepare, where the devices start empty anyway.

The order of calls then matters. In the processor's forceUpdate, the device sets have to hand over before the general set. Taking the general set's values raises the routing flag that starts the fade, so the device values must already be waiting when the fade completes. The devices also need a silence() method that clears more than reset() does. For the reverb that means pre-delay, early reflections and the filters; for the delay it means the tone filters. That way nothing of the old sound rings on after a restore.

The tests should pin down several things. A hand-over must leave the smoothers untouched until the audio thread's next read. At that read the smoothers must sit on the new values with no ramp, and every flag must be raised. A second read must not take the same values again. Held values must wait until the explicit take, which returns true once and false after that. The allocation test has to call the explicit take after forceUpdate, so that its next block still runs the full clearing path without allocating.